Answer checking in the exercises treats letter case loosely only for Latin letters. A Bulgarian answer typed in a different case, such as "КЪЩА" for "къща", is marked wrong. Cyrillic answers should be case-insensitive the same way Latin ones are. Otherwise learners are penalised for capitalisation alone.

Today AnswerMatches folds both strings with platform::AsciiUpper or platform::AsciiLower, depending on letterCase, and compares the results. Those helpers touch only a–z, so code page 1251 bytes such as 0xCA and 0xEA stay distinct. The existing test even pins "Къща" versus "къща" as a mismatch. The comparison needs a fold that knows the 1251 Cyrillic pairs. I'll use platform::Cp1251Upper and Cp1251Lower, which take one byte. Mapping per byte avoids building two folded strings and keeps the two cases symmetric. The bytes must be cast to std::uint8_t, because char may be signed and high bytes would otherwise go negative.

The length check comes first and covers prefix cases in both directions. No trimming happens, so a stray blank still fails, and the empty-versus-empty case still matches. The test should cover all-caps, mixed and lowercase forms under both TAnswerCase values. It should show that folding never merges two different letters (къщи is not къща), and it should add the reversed "house"/"hous" length case. The old AsciiUpper assertion leaves that test.